Every owner-drawn control resets its off-screen bitmap with the same three steps: set the background colour, resize and bail out on failure, then clear. This sequence is copied all over the controls, and the copies can drift apart. Resetting a bitmap to a given size and fill should be one call, so each paint routine stays short and behaves the same way.

In TItemPicker, drawContent and paintFace each call setBackground on their TMemoryGraphic, then setSize and return early if it fails, then clear. drawContent sizes content_ to layout_.main's width and height with colors_.mainFace. paintFace sizes face_ to the clamped width and height with the system btnFace. The trackbar, the preview control and both colour-picker painters repeat the same three calls. I will give TMemoryGraphic one renew(width, height, colour) method that does all three and returns whether setSize succeeded. Each call site then keeps its early return on false. That is simpler than writing a free helper in every file.

renew must keep today's order and semantics. The background has to be set before resizing, and clear only runs after a successful resize. A test should renew to a size and check that every pixel matches the given colour. It should also check that an invalid size returns false.